nsfadmin can only write the fixed demo workstation. There is no way to write a workstation file of my own: my own data directory, my own user, and my own servers. The Notes client can also reach a server by typing its name even when that server is not in the server list, but nsfadmin cannot produce such a setup. The demo does not show one either.

I want an `ini FILE --directory DIR --user NAME` command. It should take repeatable `--server NAME;ROOT` and `--unlisted-server NAME;ROOT` options. The file it writes must be one the Notes client reads as written. The demo workstation should include an unlisted server as well.

Separately, `show` must find a design note by name exactly as the Notes client does. That means trimmed names, any case, accented letters included.

The tool tests today cover the demo workstation: its user, the two listed servers Mail01 and Archive, and what lives in the data directory and on Mail01. `WorkstationServesTheNotesClient` starts a session on `ini_` and checks the user and the server list inline. Nothing in these tests exercises a server that is reachable but not listed. Nothing writes a workstation file other than the demo one. The session layer already handles unlisted servers: they are available, they can be listed and opened, and they do not appear in `GetServerNames`. So the gap is in the tool and in its demo.

For the demo, I add Hub as an unlisted server rooted at `servers/hub`, holding `apps/orders2026.nsf` with the same content as the local orders database. The client test then checks several things. It checks that Hub is available by its canonical name. It checks that listing "Hub/Acme" gives exactly `names.nsf` and `apps\orders2026.nsf`. It checks that the database opens with server `CN=Hub/O=Acme`, filename `orders2026.nsf`, and the PO form. It also checks that the server list still reads only Mail01 and Archive. The user and server-list checks will now repeat across tests, so I pull them into a static `initialize` helper. Because an ASSERT inside a helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the `ini` command, the test writes `own/notes.ini` with a relative data directory, an absolute root for Mail01, and a relative `hub` root for the unlisted server. It then checks three things. The command exits 0 and prints nothing. The client sees user Bo Bell and a server list of only Mail01. Both servers are available by abbreviated name. It also gets `names.nsf` on Mail01. This pins down that relative folders are taken from FILE's folder.

The error cases go into the BadCall table:
- A missing `--user` is a usage error, exit 2.
- A `--server` value without `;ROOT` is exit 2 with "is not NAME;ROOT".
- A file in a folder that does not exist fails with exit 1, naming the file. The tool does not create folders.
- A user name containing a line break must be refused with exit 1. Otherwise it would put a second key line into the file and change what the client reads.

The help test must list the new command's signature.

The name lookup is the other half. `show` probably compares names with its own rule today, and that rule may not fold case for letters outside ASCII the way `GetFormXYZ` does. Rather than hard-coding expected note IDs, the test imports two forms with accented names and aliases. For each case it asks both `GetFormXYZ` and `nsfadmin show`. The two must agree on found or not found, and when both find a note, the ID printed on the "note NT…" line must equal `form.GetNoteID()`. This ties the tool to the client's behaviour instead of restating a rule.

The cases cover:
- lower and upper case of the caron letters;
- blanks around the name;
- an alias in mixed case;
- German umlauts.

The negatives matter just as much:
- "crka" without the caron is another name;
- a prefix does not match;
- the whole stored "name|alias" string is not a name.

The show code itself has to change so that it opens the note directly. For an ID that is deleted or invalid, it must still report "has no note". Matching by name must go through the same shared lookup the LN classes use, not a separate comparison in the tool. I still need to check that the import accepts these accented names unchanged.